Each copy of a template currently carries its own full copy of the compiled program lines and markers, so placing many copies of one template costs memory and time in proportion to the program's size. The copies should share one program. Each node must still keep its own place in that program and its own marker states. Running, restarting, sending or zapping a marker in one copy must never move or change another copy. Saving, loading and the test helpers must keep reporting each node's own current command exactly as they do now.

Right now the read position lives inside the program. Each `KProgramLine` holds a `currentCommand`, and each `KCompiledCommand` holds a `cursor`. `NextLine`, `Advance`, `StopProgram`, `SendMarker` and the `kRestart` case write into the line and command, and `RunProgram` takes a mutable reference to the stored command and hands it to `Dispatch`. With that layout, two nodes can't share a program: one node's progress would move the other's position. So the first step is to take everything a run writes out of the lines.

The position goes onto `Kobject` as `currentCommand`, next to `currentLine`. `ValidPosition` checks it against the current line's command count, and the movers just set it. The old guards about empty lines or commands existed only to write a position or a cursor into the lines safely, so they go away. `StopProgram` sets the index to 0 unconditionally, and `ValidPosition` still catches an empty program before anything is read.

The cursor is trickier, because handlers write it. `KHandleZap` and `KHandleRestore` set `command.cursor = 1`, for example. I could give each node a per-command cursor array, but every path that makes a command current, except `StopProgram`, already resets its cursor to 0. So `RunProgram` can fetch the stored command through a const reference and copy `code` and `target` into a local `KCompiledCommand` with cursor 0, then dispatch on that copy. I declare the local once outside the loop, which probably lets repeated assignments reuse its storage. A second benefit is that a handler that replaces the object's program no longer leaves `Dispatch` holding a reference into lines that just went away. `RetireProgram` takes the new `KProgramLines` type and still keeps retired programs until the outermost turn ends, as its comment says.

One edge case needs checking. Under the old code, a command that stayed current kept whatever cursor it had. Under the new code, every fetch starts at 0. That is only equivalent if no handler returns a "stay on this command" result and expects to resume mid-arguments on a later turn. I still need to go through the result cases not touched here and the handlers to confirm that the cursor only matters within one dispatch.

Markers become copy-on-write. Reads stay cheap, and writes go through `Edit()`. Zap now finds an index with a const scan and only then takes its own copy, charging a scan when the markers were shared. Restore takes ownership only if a matching marker is actually zapped, so a restore that changes nothing keeps the markers shared. Everything else that read `lines[...].currentCommand` has to move to `node->currentCommand`. That covers the state writer `AppendState`, the reader that restores position from saved state, `RunAtOnce`, `KHandleRestart`, and the test helpers. Code that writes markers, like the flag reader and the tests, needs `Edit()`. `source` becomes shared text as well. The header's retired-program vector also changes type.

Tests should place two copies of one template, run one, and assert that the other's `currentLine` and `currentCommand` stay put. They should zap a marker in one copy and check the other still has it active. They should check that restore on an untouched copy keeps its markers shared. They should round-trip saved state and compare `currentCommand`. They should also cover a handler that replaces the running program mid-turn, with the turn finishing cleanly. The existing output of `RunExtras` and `AppendState` should stay byte-identical.